A .poni's Detector_config max_shape is ignored today, so an image that does not match the calibrated detector is reduced anyway. Rotations given in degrees by mistake fail only with a vague "does not face the sample" error. The detector size should be read and checked against each image. A rotation of a quarter turn or more should be refused with a message saying .poni angles are in radians.

The PoniGeometry struct holds distance, poni, three rotations, two pixel sizes and an optional wavelength. Nothing in it carries the detector's size, although pyFAI writes it as max_shape inside Detector_config. read_detector_config parses that JSON only for pixel1, pixel2 and orientation. I add rows and columns to the struct, left at 0 when the file gives no shape, rather than a separate optional. That keeps the struct plain, and callers can test for 0. The parser must refuse a max_shape that is not an array of two whole numbers between 1 and kLargestImageSide, naming the dumped value in the error. The reducer then compares every image against this shape.

from_poni's comment also has to say it throws for a rotation of a quarter turn or more. Rot1 = 2 most likely means degrees were written as radians. Tests should pin down that rows are read from a version 2.1 file, that a version 1 file gives 0, and the exact wording of the bad-shape and Rot1 = 2 errors.